When a rule or field is added under a name that already exists, the refusal does not read like the other refusals. The documented behaviour is that a duplicate rule name gives just "Monitor Admin" message 1385, and a duplicate field name just message 924. A UUID clash, by contrast, reads "Cannot add the rule "<name>" with UUID "<uuid>": " followed by its message. Both name refusals should lead with what was refused, "Cannot add the rule "<name>": " or "Cannot add the field "<name>": ", and then give the message. The text returned and the text recorded should match, so users see which object failed and why.

Today `addRule` builds its `nameTaken` refusal with the two-argument `Refusal` constructor. It passes `refusal(kRuleExists)` and the context "Cannot add the rule \"%S\"" as separate parts. `addField` hands `insertUnless` the same kind of pair. The interface comments describe the result as the bare message. The two parts probably are not joined into the single "<context>: <message>" shape that the UUID refusal is documented with. So the failure text and its record can differ, and neither clearly names the object.

I'll add a small helper, `refusedBy(messageId, refused)`, that returns a `Refusal` built from one text: the refused action, then ": ", then the message. The text and the record then come out identical by construction. Messages 1385 and 924 name no object themselves, so the prefix carries the name. I'll keep `refusal(messageId)` as the way the message is looked up and only compose around it. I prefer a helper over repeating the concatenation at each call site, because the "<refused>: <message>" format should live in one place, and both add paths, plus any later ones, must agree on it.

The interface comments for `addRule` and `addField` need rewording to state the new prefix. The UUID wording stays as it is. It is worth a look whether any other refusal in this file still uses the two-argument form and should move over too. Tests should add a rule twice and check that the failure text is exactly "Cannot add the rule \"R\": " followed by message 1385. They should do the same for a field with message 924, and confirm that the logged or recorded text is the same string.